After a clean finishes, the app stalls for a noticeable moment before the "cleaned" state appears. The cause is that the stored scan results are pruned of deleted items on the UI thread, and that work grows with the number of items. A category can hold a hundred thousand items, so the window freezes right when the user expects feedback. The work of building the pruned results should happen off the UI thread, the window should stay responsive, and the end state must not change. That includes correct handling when the results are replaced while the clean is still running.

Today `runClean` runs `runCleanPass` on a worker, then calls `finishClean` on the UI thread. That in turn calls `pruneCleanedItems`. This walks `*categoryResults_`, rebuilds every category map entry, and calls `withoutRemovedItems` against `deletedPaths`. It also copies `selectedCleanupItems_` and `deselectedItems_` and erases the ids of deleted items from them. All of this is linear in the stored item count and runs on the window's thread. `handleCleanOutcome` also copies `survivors` into `setPendingPermissionRetryItems` when it could take them by value.

The expensive part is the rebuild of the results map. It only reads the stored map, the request and the deleted paths. `categoryResults_` is a shared_ptr to a const map, so I can capture it by value into the worker lambda and prune against that snapshot with no copying and no locking. The selection sets are different. They are live UI state the user may change during the clean, so I won't touch them on the worker. Instead the worker collects the ids of removed items into a vector. The UI thread later erases them from the current sets, and that step costs only the removed count plus one copy of each set.

This means splitting the old function in two. One part is a pure `prunedResults(stored, request, deletedPaths)` that returns a `PrunedResults` holding the new map and the removed ids. The other is `storePrunedResults`, which applies the result on the UI thread. The worker returns a `Finished` struct with the outcome, the captured snapshot and the pruned value. `finishClean` takes the pruned value as an argument in place of computing it. `finishClean` also gets a non-const outcome so the survivors can be moved into `handleCleanOutcome`. There the message is built before the move.

The main edge case is the results being replaced between dispatch and completion, for example by a rescan. On arrival I compare `finished.stored` with `categoryResults_` by pointer. If they differ, the pruned map is stale, so I prune the new results on the UI thread. That path is rare and keeps the result correct. Before that I reset `finished.stored`. If the snapshot is still current, the stored pointer stays the owner, so dropping the captured copy frees nothing here. The whole `Finished` is then handed to `destroyInBackground`, as the outcome was before, so the large old maps and vectors are freed off the UI thread.

I also need to check the header. It must declare `PrunedResults` with `results` and `removedIds`, the new static-ish `prunedResults`, `storePrunedResults`, and the changed signatures of `finishClean` and `handleCleanOutcome`. `pruneCleanedItems` goes away, so any other callers need a look. I also need to confirm `runInBackground` accepts a move-only or non-copyable result type.

For tests, I want the scannedCategory, oneCategory and all-categories pruning modes to produce the same results and selection sets as before. That covers survivors only in the scanned category, other categories untouched under oneCategory, and deleted ids dropped from both picked and deselected. A test should also replace `categoryResults_` while the clean is in flight and check that the final results are the replacement pruned, not the old snapshot. Another should check that selection changes made during the clean survive, apart from the removed ids.